When an outgoing connection to a node closes while packets for that node are still unwritten, nothing sends them again until something else happens, such as the peer announcing itself. The node should open a new connection on its own at the next tick and send what was left. It should do this promptly, but it must not spin against a peer that keeps closing connections right away.

Today both CloseSendingSocketLocked and OnOutgoingClosed drop the sending socket and call outgoing_.ConnectionLost(node), and then stop. The queue keeps the unwritten packets, but no connection is opened for them. CheckForOutGoingPacketsLocked runs only when some other event prompts it, and the stream-integrity test gets around this by having the peer Announce. I will send both paths through one helper that calls ConnectionLost. If outgoing_.HasUnsent(node) is true, it also records the node in a reconnect_ vector. OnTick drains that vector through ReconnectLocked, which runs after CloseIdleSendingSocketsLocked. I chose not to reconnect inline from the close handler, because a peer that accepts and closes at once would then cause a tight loop inside the callback. Waiting one tick limits retries to one per tick. A node can disappear between the close and the tick, so ReconnectLocked checks FindNodeLocked before it tries again. I use std::exchange to take the vector, so that anything queued while draining waits for the next tick.

The header needs the two declarations and the member. The test should replace peer.Announce() with a single RunTicks and then expect the peer to accept a new connection. It should still confirm that every packet arrives whole on that connection.